The inner loops of the complex residual kernels (spXTerms2 and spRowResidual2) move 4-lane vectors in and out of the interleaved term table with explicit std::memcpy calls into temporaries. They also spell out the real/imaginary lane splitting with raw shuffles. This makes the hot loops noisy and hard to read. It also leaves codegen to the compiler's handling of memcpy. The loops should read as plain vector loads and stores, reusing the file's shared helpers, while producing identical numerical results.

spXTerms2 builds a 12-double record per column. It broadcasts real parts into re with a 0,0,2,2 shuffle and imaginary parts into im with 1,1,3,3. It then computes mag as the masked (absolute) sum of the two, and copies all three into t, t+4 and t+8 via std::memcpy of 32 bytes each. spRowResidual2 reads those three quads back through memcpy into t0, t1 and t2 before accumulating into sr, si and mag. The memcpy is only there to do unaligned, type-punned vector access. It is correct, but it clutters the loops and leaves the loads and stores to the optimizer.

I want to express these as direct vector lvalues. I plan to use SP_QUAD(p) for stores, SP_CQUAD(p) for const loads, and SP_QUAD_RE and SP_QUAD_IM for the lane splits. These are probably defined elsewhere in the file or a shared header, and I still need to check that. They must be an under-aligned, may-alias vector type, because xt + 12*j is only guaranteed double alignment. A plain cast to spQuad* would assume 32-byte alignment and could fault or break strict aliasing. SP_QUAD_RE and SP_QUAD_IM must reproduce exactly the 0,0,2,2 and 1,1,3,3 shuffles. mag can then be computed inline at the store, since nothing else in the loop uses it. The masking and arithmetic stay unchanged, so results should be bit-identical.

The existing tests of the two-right-hand-side residual should keep passing unchanged. A useful check compares spRowResidual2 output against the scalar path for several j. That includes cases where the buffer is only 8-byte aligned, which confirms the helpers really tolerate misalignment. I should also confirm that the SP_WIDE_CLONES variants still compile with the helpers.